The search windows, and the editor window too, report closing through a std::function callback that the owner must assign. This is awkward to connect and cannot serve more than one listener. I want them to announce closing through Qt's own signal mechanism instead. Separately, the helper that reads the editor's shown text should live with the other script-box conversions and not in the search code.

SearchWindow is a QDialog tool window over the editor. It deletes itself when closed and first calls a public std::function member, onClosed. The owner has to assign that member, and only one listener can be attached. frmSkrib works the same way with onProgramEnd. I will give SearchWindow the Q_OBJECT macro and a closed() signal declared under Q_SIGNALS, emitted just before the self-delete. Owners then connect to it like any other Qt signal. frmSkrib gets the same treatment, with a programEnded signal. Once onClosed is gone, the <functional> include can go too. Adding Q_OBJECT means moc has to run on this header, so the build setup probably needs a check. Every place that assigns onClosed must be changed to connect(), and I still need to track those down.

I am also moving shownEditorText out of this header. The raw-text and paragraph-separator handling belongs with the skrib script-box conversions, so the search code will use a shared shownText and scriptOffset instead of its own local helpers. A test should confirm three things: closing a find or replace window emits closed() exactly once, it happens before deletion, and the owner's pointer to the window is cleared afterwards.